The loopback test `limitsConnections` is flaky. It sends 60 requests back to back and expects each to get "not found". Sometimes a request goes out while the previous connection's worker is still counted as serving. The test should check the connection limit reliably, without depending on timing.

Right now the test waits once for `listener->serving()` to reach zero. It then fires 60 `talk` calls with `state=bad` in a tight loop, each expecting `notFound`, and after them the 65th call with `state=good` is expected to come back empty. The trouble is that a reply can reach the client before its worker has been counted out. So the next connection can arrive while the earlier worker is still counted as serving, and it can be treated differently from what the test expects. The failure comes from that overlap, not from the limit itself.

I'll keep the cheap fix inside the test. Before each of the 60 talks, I wait on `testing::eventually` until `serving()` is zero, using ASSERT so a stuck worker stops the test instead of piling up more failures. The test then still counts exactly 60 taken connections before the 65th. I won't change the listener's counting, since replying before the worker lets go is behaviour the test should put up with. A comment should explain why the per-iteration wait is there.